The server tests for column types do not check what they claim. The expected text of each value comes from a cast that can differ from what the server itself prints, for example for a fixed-width character or an address. Several columns the host treats as memos are written as plain text. Time zone and monetary locale are set through process environment variables. Prefix seeks are checked through a column that is not the key. I want tests that compare against the server's own output, set session settings on the connection they use, and check prefix seeks by row id.

The test builds its reference values with expressions such as u::text, ip::text and c1::text. For most types that is the same text the server sends out, but not for all. A text cast of a char(n) column drops the padding the output function keeps, and a cast of an address type can differ from its printed form. The host reads what the server outputs, so a cast is the wrong reference. I'll build every reference with format('%s', col), which goes through the type's output function. format turns NULL into an empty string, so I wrap it in CASE WHEN col IS NOT NULL so NULL still shows as "<NULL>". Money keeps m::numeric::text, and the date and time columns keep their to_char forms with the infinity cases.

The write loop sets each column from host text and compares the server row before and after. Columns like js, jb, arr, ip, cid, md, vb, x, tsv and iv are probably memos on the host side, and writing a memo from plain text is a different path, so I'll drop them from this loop and cover them elsewhere. Writing c1 from a text string also misses what the host really sends for a one-character column, which is an 8-bit character. For that entry I'll leave the host text null and build a CAny of type VQTYPE_CARA holding 'q', clear its null flags, and set it on the column directly. The server side should still read "q".

Prefix seeks are checked by reading the note column. The engine is about to treat generic comparisons on text items the same way as a LIKE prefix: for a uuid, an enum or an address, the comparison that continues past the prefix is done on the value's text. So the row a seek lands on is the first whose text sorts at or after the prefix. I'll choose prefixes whose expected landing row is clear, u "a0" and dm "0000", and check the id column, which is the key, rather than note. I'll still need to check the ids against the rows the fixture inserts. The walks over t should compare ids too, against SELECT id ORDER BY t, id.

The time zone and money tests set PGTZ and PGOPTIONS with setenv and restore them afterwards. That changes the whole process, and a connection that is already pooled, or a driver that ignores those variables, will not pick it up. Running SET TimeZone and SET lc_monetary through bExecuteQueryNoResult on the connection the access uses is direct and local to that session. The existing SHOW checks then confirm that the setting took effect. Once nothing is set in the environment, the restore code and the cstdlib include can go.

The partitioned table uses text for region and note. I want it to cover bounded strings, which the host maps to plain items, so I'll switch to varchar(10) and varchar(20). After the insert through bHAjoute I'll also read the last row by id and check that note reads back as "added". This confirms the access sees its own insert through the parent table before the modify step.

What the tests should pin down: every value reads exactly as the server prints it, with NULL kept distinct from empty. A one-character column written as an 8-bit character lands as that character. Prefix seeks land on the expected ids. Walks by timestamptz across the fall-back hour match the server's order in both directions, with and without a small cache. Money reads and sorts the same under both monetary locales.